Some source files no longer match the project's formatting style. In one test file, a few statements run past the column limit, a chained `.arg(...)` call is broken inconsistently, and one continuation line is off by a column. In the main dialog source, an include is out of order and some short signatures are wrapped when they would fit on one line. Running the formatter over the tree produces these edits, which then show up as noise in unrelated work. The sources should read exactly as the formatter would leave them, with no change in behaviour.

This is a formatting pass, not a logic change. In the window test, `init` passes two `MakeAudio` results to `OnDrop` on a single line that is too long. The `QCOMPARE` on `Boxes.Reports.size()` has the same problem. The edited-coder test builds the new command line with a `substr` whose argument sits one column right of where the formatter aligns it. The column-width check has `QStringLiteral("%1 > %2").arg(...)` with the first `.arg` still on the literal's line and the second one wrapped. All four should end up the way the formatter puts them: long calls broken after the opening parenthesis or after the first argument, and every link of a wrapped member chain on its own aligned line.

I could rewrap these by hand, but the result has to match what the formatter produces, or it will get reformatted again next time. So I apply the formatter's output and touch nothing else. The dialog source belongs to the same pass. `base/Log.h` moves into alphabetical position among the includes. `DescribePrepared`, `StartQuestion` and the `ShowRunStates` call join onto one line because they fit. The `GetString(id).replace(...).replace(...)` chain breaks each link onto its own line, the same rule as the test's `.arg` chain. Other files in the tree probably need the same pass; those still need a check.

No tokens change, only whitespace and line breaks, and include order in the dialog source. The tests should therefore pass exactly as they did before. The thing to pin down is that running the formatter over these files afterwards reports no changes. That is what keeps later unrelated work free of formatting noise.